The main window offers no way to export the current document to Word, and no window for viewing or adjusting text highlighting. Users want both features available from the main window, so they can share documents in Word format and manage highlighting without leaving the app.

Right now the main window header forward-declares its collaborators: DocumentCommands, FormatCommands, SettingsWindow and others. It holds them either as owned std::unique_ptr members, as with m_documents and m_formatting, or as raw pointers such as m_settingsWindow, which is probably parented to the window through Qt. Nothing covers Word export or a highlighting view. I'm following the same split. Word export is a command object like DocumentCommands, so it goes in a std::unique_ptr. The highlighting window follows SettingsWindow and gets a raw pointer, initialised to nullptr and probably created lazily on first use.

Because the header only forward-declares these types, the .cpp has to include the full definitions. The destructor also has to be defined there, so that unique_ptr can delete a complete type. I still need to check that the destructor is already out of line. I also need to wire up actions or buttons in m_actions and m_buttons. Tests should confirm that the highlighting window is created once and reused, and that the export command is reachable through the faked MainWindowServices.